The shared window registry header pulls every secondary window into one place. The rules, help and custom item list windows all depend on it and reach into the main window's controls. The goal is for each window to own its accessor, and for the main window's registry to cover only the main window.

Right now this registry file defines the main window's accessor. It also holds the function-static FormSlot accessors rules(), help() and custom_item_list(), and it includes all three window headers. Any window that wants a sibling has to go through this main_window header. The custom list window also calls form1() directly to relabel Command6 and disable Command5. That makes a dependency loop between the folders.

I'll move each slot accessor next to its window: declared in that window's header and defined in its source file, in the same function-static form. That way callers only need the header of the window they use. This registry then keeps just form1() and set_form1(), and its header drops the form_slot include and the forward declarations of the three windows. The custom list window now goes through a small interface that the main window implements and registers itself on. I could have had it include form1.h instead, but that would keep the loop. Form1's destructor has to clear the registration only if it still points to itself.

Any other caller of forms.h that used rules(), help() or custom_item_list() probably needs its includes checked. A test should confirm that each accessor returns the same slot on every call. It should also check that OK and clear on the custom list window change the main window's captions through the interface.